The right-click context menu on a preset tile always opens with its top-left at the pointer. On a tile near the right or bottom edge of the HUD, the menu spills past the HUD's bounds and gets clipped or lands off-screen. It should stay fully inside the HUD by opening towards the inside.

Right now buildContextMenu builds its rect straight from contextAt_, contextWidth and the row count, with no reference to the HUD's area. So a click near the right edge puts the menu's right side past area.right(). build already receives an optional area, but the context menu is built later and never sees it. I'll have build remember that area in a member and clamp the rect's x and y against it. Using min with right() minus the width, then max with the area's left edge, means the left edge wins if the menu is somehow wider than the HUD. The same clamp applies vertically. When no area is given, the menu still opens at the pointer as before.

The test moves the anchor so the menu sits at area.right() minus PresetMenu::width, then right-clicks a built-in preset tile, which has only the single "Load" row. It asserts the context menu exists and that its right edge is no further right than area.right(). Afterwards it clicks away to close the menu and puts the anchor back at 600, so the rest of the test runs unchanged.